The batch runner can only write the run's histories as CSV and print results. Users want it also to export the run's report and its charts as SVG and PNG files, and to print the program version, as the window already can. Scripted runs then get the same artefacts without the GUI.

Today BatchOptions holds the input texts plus the human, progress, help and csvPath settings, and parseArguments refuses anything else. To add a report file, SVG and PNG folders, and a version switch, the options struct needs a field for each. I will keep their parsing in a separate export_arguments unit. parseOne tries parseExportOption first, and usageText includes exportOptionsHelp, so the batch and any other front end probably share one definition and one help text. An empty path or folder means no export, the same convention csvPath uses. The parseArguments comment should mention the export options without listing each one.

runBatch must handle version right after help and before any run starts. It should record charts only when exports are wanted. A failed CSV write must no longer return at once, so the other exports still get a chance, and any failure still gives exit 74. Tests should pin down parsing of each new option, refusal of malformed ones, the version output, and the exit code when one export cannot be written.